The command line cannot reach a device through a network serial server. A port can only be given as a COM name, a stable name or a device path. Users want to pass a network address such as socket://host:4001, or a configured network port's name, wherever a port is taken. A mistyped address should be reported clearly before anything starts, not later with a vague "no such port".

Today parsePort accepts three forms. "COM" plus a number, any text containing a slash or backslash (which becomes the device path), or a stable name the port list knows. Everything else returns false, and the callers print a generic "no port" message. An address like socket://host:4001 contains slashes, so it would slip through as a device path. Its errors would only show up at open time. I want to catch addresses first with looksLikeNetAddress, parse them with parseNetAddress, and store the normalised text of the parsed address in devicePath. ComPort::openDevice can then probably recognise the address again and connect over the network.

To report errors I add an optional QString* why to parsePort. It defaults to nullptr so existing callers still compile. The site loader and lineSettings pass it in and use its text when it is non-empty, and fall back to cliNoPort when it is empty. The COM branch and the path branch never set why. Tests should pin down that a well-formed socket:// address is accepted and normalised, that a malformed one fails with a non-empty why, and that "/dev/ttyUSB0" and "COM3" behave as before.